Whether a game message still fits the game here is decided twice: once in the socket as the message arrives, and again in the event queue when its turn comes. The two rules are written separately and differ, for example in which kinds still pass an interrupted game. When a message is dropped, nothing is logged. There should be one rule for both moments, and every drop should leave a line in the log.

Right now `prehandleGamerMsg` applies its own checks to game-specific kinds. With no game, or a sender who is not a player, it drops the message unless `playersMayChangeFirst()` holds. When the game is `aborting`, it always drops. Otherwise, unless `gameMayChangeFirst()` holds, it drops an interrupted game's messages other than `GM::quit`, and drops any whose wire iteration is not the game's. `EventMgmtTimer::outOfDate` repeats this reasoning in different words: for an interrupted game it asks the message-kind table whether the kind `dropsEverything`, where the socket only lets `quit` through. The two rules can therefore disagree, and neither says anything when it drops a message.

I will move the rule into one shared function that judges a message at a given moment and returns a named verdict. The socket then just asks the queue through a new `takesIn`, which maps each verdict to its "may yet change" escape and logs the drop otherwise. `gameEnding` has no escape on arrival. At its turn a quit in an ending game is fresh, but a dismissal is not, which is why the moment has to be a parameter. Chat and other kinds that are not game-specific must come out fresh, even with no game at all. One change in behaviour: with no event manager, the socket now returns before acknowledging, where it used to acknowledge anyway and queue nothing. The `RelayEnvelope` include in the queue's file probably becomes unused. A table test should check both moments for each state, sender and iteration case, and should also check that a dropped message writes a log line.